Decoding bytes with adjustments applied always yields the full-size image. Callers that only need a reduced copy, such as previews and thumbnails, must decode everything and then shrink and adjust it. They should be able to ask for a bounded longest edge and get the adjusted, reduced image in a single call.

Today `AdjustEngine::decodeApplied` takes only the bytes and the config. When no tone pass is needed, or the bytes are not JPEG, it decodes whole with `decode` and then runs `apply`. For JPEG it runs the tone pass on the decoder's finished row bands through a local `ToneAsDecoded` class, which queues bands on the kernel pool. Nothing there can reduce the image. I'll add a defaulted `maxEdge` parameter, where 0 means full size, so existing callers keep compiling. The band-while-decoding work moves to a row-work overload of `decodeReduced` in the codec layer, and that overload also handles reduction: it works in place when the decoded rows already have the target size, resizes band by band when the image is upright, and resizes then works once decoding is done when the image is turned. So `ToneAsDecoded` and its mutex, deque and condition-variable includes go away.

The no-tone path simply calls `decodeReduced(bytes, maxEdge)` and then `apply`. The test should check, for both JPEG and PNG and for `maxEdge` of 0 and 480, that `decodeApplied` equals `apply` on `decodeReduced`. It should also keep checking that garbage bytes give none and that truncated data throws `CodecError`.